Every domain object that gets listened to keeps a list of its listeners, and most of those entries are object pointers. Today each entry stores the pointer together with a separate "still registered" flag. With padding, every pointer entry takes two words instead of one. Across a large loaded model this adds up. The list also grows one step at a time from empty, even though a record that is referenced usually gets several listeners at once. I want a list of object pointers to cost one pointer per entry and to avoid the early regrowth, with the same walk, removal and duplicate behaviour as today.

TListenerList keeps a vector of TItem, which is the value plus a bool Alive, behind a unique_ptr to its state. The flag exists because of walks. When Drop runs while a walk is in progress, it cannot erase the entry, because that would shift the indices the walk is using. So it clears Alive and sets Holes, and the outermost walk compacts the vector with erase_if when it ends. Outside a walk, Drop erases the entry directly. Every reader checks the flag: RemoveIf, RemoveAllIf, Contains, the snapshot builder and the walk loop. For an int this costs little. For a pointer, the bool pads the item out to two words, which is the waste the task describes.

I don't want to lose the flag's meaning, since the walk depends on slots keeping their positions. Other options exist. A null pointer could mark a dead slot, but I'd rather not assume null is never registered as a value. A separate bit vector beside the items would have to stay in step through every erase and the final compaction, and it adds a second allocation. The cheaper option is to keep the mark in the lowest bit of the pointer itself. So I'll split the item into two forms that share one interface: Get, IsAlive and Kill. A conditional type alias picks the tagged form only when T is a pointer to a class type. Ints, records, void pointers and function pointers keep the plain value-plus-flag form. Every reader then goes through that interface instead of touching Value and Alive, and behaviour is the same for both forms.

The main edge case is the assumption about alignment. Objects of class type are almost always at least 2-aligned in practice, but a class made only of chars could in principle sit at an odd address. Rather than silently corrupt such an entry, the tagged item's constructor will throw std::invalid_argument when the incoming address has its low bit set. Get masks the bit off and returns the pointer by value, while the plain form returns a const reference. The existing call sites only compare or copy the result, so both work. The walk already copies the value out before calling the listener, because the call may move the storage, and that copy stays. Pointers to const classes also take the tagged path, since is_class_v sees through const. The casts to and from uintptr_t handle that case.

For the regrowth, the first Add already creates the state. At that point it can reserve a small fixed capacity, which I'll name cFirstCapacity and set to four. Lists that are never used still cost one null pointer. I'll also extend the class comment to state the new per-entry cost.

Nothing outside this header should need to change, because the public interface stays the same. Still, I'll check whether any caller registers a pointer to a type whose instances might be packed at odd addresses.

For tests, I'll turn the existing walk test into a typed test over int and a pointer to a small struct. The pointers will be taken from a static array of that struct, so the addresses are properly aligned. The test should pin down that both kinds report the same things in the same order. That covers AddUnique refusing a duplicate, a listener that removes another entry and itself and adds a new one mid-walk, a nested walk, the counts, and compaction once the outer walk ends. Running the same assertions on both kinds shows that the tagging never leaks into Get or Contains.